The picture control only works when the program is built with Qt SVG. Builds without that module must still show form pictures sharply at every screen scale and must still print them well. On-screen and printed output must look the same as today wherever Qt SVG is present.

Right now TPicture holds a raw QSvgRenderer, built in setSource. It deletes the old one by hand and parents the new one to the widget. The widget takes its natural size from defaultSize and paints through QPainter, so its header and source both tie it to Qt SVG. I want that dependency behind a Drawing class in platform/look/drawing.h. Where Qt SVG exists, Drawing wraps the renderer. Where it does not, it probably works from renderings made at build time, fine enough for screen and paper; the rasterize tool's new --scale option probably feeds those. I give Drawing the same small surface the widget uses: isValid, defaultSize, and render taking a painter reference and a target rectangle. Then TPicture swaps names, passes the painter by reference, and owns the drawing differently.

Ownership moves to a std::unique_ptr. That means the header needs a forward declaration of Drawing and an include of memory. The destructor is already defaulted in the .cpp, which is what a unique_ptr of an incomplete type needs. Each setSource replaces the old drawing cleanly. With no source set, or an invalid file, naturalSize still gives an empty QSize and paintEvent draws nothing. A test should pin down that naturalSize matches the SVG's default size in both builds, that an unreadable path yields an empty size, and that painting fills the widget rectangle.